The pile results work file can only be read back as the space (3-D) analysis writes it: six displacements, seven forces with the stress, the full set of node items, and fixed columns for the extremes and their depths. Rows of the plane analysis have fewer values and wider depth fields, so their results cannot be written to the work file or parsed back correctly. I want plane rows to write their pile-top records and their along-pile extremes, and the reader to parse either layout on request. Space output must stay exactly as it is.

Today the parser has one fixed layout. `kPileTopColumns` places records 1 to 4 and `kExtremeColumns` places records 5 and 7. Records 6 and 8 use `kFirstDepth`, `kDepthWidth` and `kDepthStep`, with `kNodeItems` depths per line. `ReadValues` reads as many fields as the destination array holds, so a record line always has to carry the full space set of displacements, forces or items. `ParsePileResultsRecords` and `ReadPileResultsWork` take no hint about the kind of analysis that wrote the file.

For a plane row the record shape is different. It has three displacements, and four forces when the stress is counted. Its item count is `kPlaneNodeItems`. The extremes are written as E12.4 values, and the depths as F10.4 with a two-column gap. So the value fields become twelve wide on a twelve-column step, and the depth fields ten wide on a twelve-column step. The label column and the pile-top columns stay the same. With the current code a plane file would be read at the wrong positions and with the wrong field counts.

I'll gather everything that varies into one description per form: the two counts for the pile-top records, their columns, the item count, the extreme columns, and the depth placement. The parser picks the space or plane description from a `ResultsRecordForm` argument and threads it through. `ReadValues` gets an explicit count and stops at whichever is smaller, the count or the array size. I could write a separate plane parser or add separate plane arrays to `PileResultsRecords`. I'd rather not. The record loop, the pile-number check and the error reporting are the same for both forms, and plane values fit in the first slots of the existing arrays. Slots past the count are simply left alone, so callers must read only as far as the form says.

On the writing side, plane pile-top records follow the space pattern: global then local, with displacement and force lines at the same I6 and G12.5 positions. For the extremes I don't want a second extreme finder. I'll convert each `PlaneNodeItems` to `NodeItems`, run `FindAlongPileExtremes`, and convert the minima, maxima and their depths back for writing. The conversion buffer is a fixed array sized `model::kMaxPileIncrements + 1`. I'll clamp the node count to that size so a longer span cannot overrun it, and that needs `<algorithm>` and the capacities header. One thing still to check is that `kPlaneNodeItems` is no larger than `kNodeItems`, because `ReadDepths` writes `shape.items` entries into a `NodeItems`.

Every caller of `ReadPileResultsWork` and `ParsePileResultsRecords` now has to pass a form. The header needs the enum and the new writer declarations. Space callers pass the space form. Whatever drives the plane rows probably passes the plane form and calls the new writers. The `ToNodeItems` and `FromNodeItems` mappings also need a look, to be sure the eight plane items land in the slots I expect.

Tests should pin down several things. Plane records written by the new writers must parse back under the plane form to the same displacements, forces, stress, extremes, depth labels and depths, within the written precision. A file written by the space writers must parse exactly as before, and the columns of the existing space layout must not move. A wrong pile number in a plane record must still raise the wrong-pile error. Array slots beyond a plane record's count must keep whatever default value they had.